The only way to fill in track titles, artist and album from the network today is the Freedb/CDDB query on the Edit menu. Hardly any CDDB server still answers, so many discs come back with nothing and the user has to type every title by hand. I want a MusicBrainz lookup offered next to the Freedb one, enabled under the same conditions. It should show the same kind of wait window with a "no match" explanation. When several releases hold the disc, it should let the user pick one. The result should fill the track list exactly as a CDDB result does.

Right now the main form offers one lookup. The aQueryCDDB action sits on the Edit menu after the selection items and is enabled by m_model.QueryEnabled(). Its handler, aQueryCDDBExecute, reads the TOC and opens TfrmQueryCDDB. It passes a lambda that applies the fields with ApplyCddbResult, calls ShowDisc, and left-aligns the title column of every row. That lambda is the only place a lookup result reaches the track list.

The wait dialog is being generalised elsewhere. TfrmStopQuery gains a constructor that takes any TDiscLookup, a caption, and the lines of the no-match panel. The old CDDB constructor now delegates to it. There is also a new TfrmChooseRelease for picking among several releases, and a MusicBrainz options page. What is left for the main form is to wire in a second action that uses these pieces.

First, I lift the body of the CDDB lambda into a private ApplyLookup(const TCddbFields&). Both lookups then update the list, the disc information and the title alignment the same way, instead of carrying two copies that drift apart. The CDDB path keeps doing what it did before, just through the named method.

Next, I make a new action, aQueryMusicBrainz, with the caption "Query &MusicBrainz" and a status tip about titles, artist and album. I connect it to aQueryMusicBrainzExecute and put it straight after aQueryCDDB in the Edit menu. In UpdateActions it takes the same QueryEnabled() rule. I considered running MusicBrainz through TfrmQueryCDDB, but that dialog is about CDDB servers and scripts. MusicBrainz has its own options page, so I go straight to the wait window.

The handler first returns if m_disc.Rows is empty. The action's enabled state should already prevent that, but a trigger can arrive after the state has gone stale, so the check is repeated at the point where the work runs. It then builds a TMusicBrainzLookup from m_disc.CDHandle and Options.MusicBrainz. It sets OnChoose to show TfrmChooseRelease modally through m_dialogs and return Chosen(), which is -1 when the user cancels. Finally it hands the lookup to TfrmStopQuery with the caption "Query MusicBrainz..." and no-match lines written for MusicBrainz, and shows that dialog through m_dialogs. Going through m_dialogs rather than calling exec() directly lets tests intercept both dialogs. The CDDB path still calls exec() on its settings dialog, and I leave that alone. OnChoose runs from inside the lookup, so it probably has to be invoked on the UI thread. That still needs a look in the lookup code. The header needs QueryCddb.h for TCddbFields.

For tests, the existing menu test has to list "Query &MusicBrainz" between "&Query Freedb" and the separator. Beyond that, a test should check that the new action is enabled and disabled together with the Freedb one. It should also check that triggering it with no rows opens nothing, and that a result passed to the apply callback fills titles and left-aligns the title column, just as a CDDB result does.